Two plot test files each carry their own private copy of the same helper that spells out one LIN frame, every field stamped with the same hhll timer value, in the hex form the decoder receives. The copies match word for word today, but nothing keeps them in step. If the frame layout the decoder expects ever changes, one copy can be fixed and the other left behind, and the two suites would then quietly disagree. The frame should be built in one place shared by the tests, and every test that feeds frames should still send the decoder exactly the same bytes.

Today the plot-series tests and the plot-window tests each define a file-local `lin(stamp, idAndResponse)`. It starts with "0490" + stamp + "00" and adds "0591" + stamp + "5500". Then it splits the identifier-and-response string on spaces and emits one "05" record per byte. The kind code of that record starts at 0x92 and goes up by one for each byte. It ends the text with a space. Both copies carry the same comment and the same body, and the tests call them heavily: `schedule`, `bcmCommand`, the long wrapping-timer loop, the growing-trace test, the LDF test, the restart test and the bus-load loop all build their streams through it.

There is no bug in either copy yet. The trouble is the duplication. This helper spells out the decoder's wire format, so it is exactly the code that has to change when that format changes. Two hand-kept copies in separate test files will drift. A drifted copy would not fail loudly, either. It would give a different stream, and some expectations, such as the "*" failed-frame mark or the row positions, could shift in only one suite. The name `lin` is also very short for something that may end up sitting beside other shared helpers, which is why I'm giving it a fuller name.

So I want one definition, named `linFrameHex`, shared by both test files, and I want both local copies gone. It probably belongs next to whatever the tests already share, such as `DecoderFixture` and `hex`, but I'll look at where those live before choosing. I could instead keep one copy and include the other test's source, or make the helper take a format parameter. The first ties two test files together awkwardly. The second adds generality that nothing needs. A plain shared function with the same signature keeps every call site a simple rename.

The body has to move exactly as it stands. `QByteArray::number(kind++, 16)` gives lowercase hex, and the stamps passed in are upper-case literals like "D000" or lowercase ones from `rightJustified(4, '0')`. The output must be byte-for-byte what it was, because the tests parse it with `hex` and compare timestamps like "4.096" and "8.192". The trailing space matters, since callers join frames directly and sometimes append raw records such as "02A000 " or "058200010000 ". Calls with two bytes ("50 01"), three bytes ("3C 07 00") or six bytes all go through the same loop, so the kind codes just run on from 0x92. I'll keep that unchanged rather than add checks.

Beyond adding the shared definition, both test files need their callers renamed. Most are one-line swaps, but the longer expressions in `schedule`, the wrapping-timer loop, `trackerGrowsTheLanesWithTheTrace` and `newRecordingsContinueTheClock` need rewrapping to stay within the line width. Other test files might have their own copies or near copies of this frame builder. That still needs a look, and any I find should go to the shared one too. Something also has to make the new header visible to both test targets.

For tests, the existing suites are what matter. Since the generated bytes must not change, every current expectation should pass untouched: the failed-checksum mark in `failedFramesAreMarked`, the "8.192:100 12.288:50" growth in the LDF test, the row counts in the tracker tests and the clock continuing across restarts. If any of these moves, the shared helper is not identical to what it replaced.